When a program calls another program by name and the call carries an exception clause, a missing target still fails as an ordinary runtime error. The failure should go to the exception clause instead. No error is raised, error 173 is stored in the return-code area for the program to test, and execution continues.

In op_frame, the named-call branch copies the name and then goes straight to call_by_name. Whatever happens when the name resolves to nothing gets reported through the normal error path, no matter what call.option holds. Bit 0 of the option marks an exception clause. The program has asked to handle the failure itself, so I want to check resolvability before the call is attempted rather than try to unwind the error afterward. I'll add a small callable(name) helper. It returns true when rtEntry741 or cobgetfuncaddr finds a registered entry or routine, or when langrt_find_program locates a program file. That needs the langrt header.

If the name isn't callable and bit 0 is set, I store 173 with rc_store. I also clear status->error and error_name so that no stale error leaks out, and then return from op_frame. I don't know yet whether call_by_name resolves names in the same order, and that needs checking. Calls without the option bit keep their current path. The test should use a frame opened with options 1 that calls a nonexistent program, compare RC against 173, and print a message confirming execution continued normally.